When a replaced output file is swapped for another by some other program after the run looked at it, the file is reported as CannotWrite, as if the system had failed. The report should say that the file was swapped meanwhile, so users can tell a race from a real write failure.

Today the replace path in ReplacingOutput::Commit refuses to put the output over a file that took the final name after it was looked at. That file stays with its own rights, which is right, but the refusal comes back as FileOutcome::CannotWrite. Error() is then 0 while the outcome claims a system failure. The race over the temporary name already has its own outcome, SwappedMeanwhile. I'll return that same outcome for a swap at the final name, and I'll document Error() as meaningful only for CannotWrite.

In the same spirit, the CP932 extension check in RunEngine::WriteOne should report NameNotStored rather than CannotWrite. The test ReplacedFileSwappedBeforeItsRightsAreReadStays should expect SwappedMeanwhile. It should still check that the run reports a change, that the other program's bytes stay, and that the file keeps its own rights. Other places that map CannotWrite to messages probably need a look too.